The tests for splitting an unquoted program token from its arguments pass the whole command line, arguments included, through the temp directory's path helper. The arguments such as "/fast" are then treated as path text. The inputs should only put real path parts through that helper, so the tests keep working if the helper rewrites paths.

In UnquotedTokenIsTheLongestExistingFile, two calls to SplitProgramToken build their input as dir.File(L"my game/Launcher.exe /fast \"a b\"") and dir.File(L"my\tgame/missing.exe /x"). The result is the directory prefix glued to the full command line. That only works while File does plain concatenation. If File normalizes separators or otherwise treats its argument as one path, as the helper may now do, "/fast" and "game/missing.exe" get rewritten. The expected rest values, L"/fast \"a b\"" and L"game/missing.exe /x", would then no longer match. I think the sibling log-folder test moving to dir.File(L"http/") comes from the same shift toward File being the authority on path form.

The fix is to pass only the existing file through File and append the argument tail as a literal: dir.File(L"my game/Launcher.exe") + L" /fast \"a b\"", and dir.File(L"my") + L"\tgame/missing.exe /x". The tab case still checks that a tab acts as a separator. There "my" exists and "my\tgame/missing.exe" does not, so the program is dir.File(L"my") and the rest keeps its forward slash untouched. The expected values stay the same, so the test still pins the longest-existing-file rule, and any path rewriting stays on the program part only.